Two test classes, MainWindowTextFitTest and MainWindowInLanguage, carry the same code for opening a main window in the installed language and bringing it to a given state. Each also keeps its own copy of the scripted services behind that code. A fix to one copy can miss the other. I want one shared place for this, so the two cannot drift apart.

Today `Open(Shown)` lives in two places, as far as I know. It builds an `app::frmMain` from `MainWindowServices` wired to a `SequenceRandom`, `ScriptedMessageBoxes`, `ScriptedClock` and `ScriptedFileDialogs`, then shows the window, waits for it to be exposed, and calls `ShowState`. Both classes do exactly this, with identical private members. The shared header already has `ShowState` and `MainWindowFixture`, so that is where the opener belongs.

I'll add a small mixin class, not a `::testing::Test` subclass. `MainWindowTextFitTest` already derives from `TestWithParam`, and `MainWindowLanguagesTest` gets its gtest base on its own. Either class would clash if the mixin were a gtest base too. `MainWindowTextFitTest` then inherits from both the opener and `TestWithParam`. `MainWindowInLanguage` keeps its static `Texts` helper and drops the duplicated code.

The services stay per instance, so each test still gets fresh scripted state. No new test is needed, because the existing language and text-fit tests cover the behaviour. They should pass without any change.